When a busy button turns busy, it disables itself, so Qt moves the keyboard focus elsewhere, sometimes onto the page's Back arrow or a dialog's Cancel. The user's next Space or Return then lands on the wrong control. A busy button should look disabled and ignore presses, including a fast double click, but keep the focus where the user left it.

Today setBusy calls setEnabled(!busy). That gives the disabled look and blocks clicks, but a disabled widget can't keep focus, so Qt hands focus to the next widget, which can be Back or Cancel. Instead I'll leave the button enabled and get the two effects separately. For the look, I'll override paintEvent: while busy_ it draws CE_PushButton with State_Enabled, MouseOver, Sunken and On cleared and the palette set to the Disabled group, so the style sheet's disabled colours apply and the focus ring stays. For refusing presses, I'll keep a PressHold member from PressGuard::hold(this), reset it when busy ends, and call update() so the look changes at once.

An enabled button can still be run another way, such as Return triggering a dialog's default button, so handlers must check isBusy(). I'll say so in the class comment. Tests should pin down that a second press in a double click is ignored even when the reply arrives first, and that focus stays on or beside the control, never on Back or Cancel, and returns to it.